Replace in a sheet with tables can still damage formulas. Today a replaced formula is refused only when it names a column its table lacks. A structured reference to a table the workbook does not have, or a misspelt special item such as "#Totalz", goes through. So does a second rewrite of a reference that the same Replace has just updated after renaming a header column. Each of these should be refused. Also, text typed after an apostrophe should stay text: keep the cell's own format and add the quote prefix.

Right now `checkColumns` returns the edit unchanged unless it is a formula containing "[". It then asks `tableColumnsInFormula` for (table, column) pairs in the old and new formula. Every new pair looks up its table with `tableNamed`. An unknown table is skipped with `continue`, so it is accepted. Special items never reach the check at all, because `bracketColumns` drops anything starting with "#". So the check cannot see a bad table name or a bad item. It also cannot tell that a reference was written by our own header rename moments earlier. If `renameColumn` rewrites [Qty] to [Quantity] in a cell, the Replace can then rewrite that cell's formula again and mangle the reference.

I will replace the pairs with `xlsx::TableMention`, which carries the item and in-text flags, and add `isTableItem`. The new-only mentions can then be refused for an unknown table, an unknown item, or a missing column. Missing columns stay checked in text literals too. Finding the owning table moves into `ownTable`, because `renameColumn` needs it as well. After `renameColumn` writes a cell on this sheet, it records in `m_renamed` the column mentions that now carry the new name. `checkColumns` must also run for those cells when the formula has no "[", and it refuses edits that would change those recorded mentions. Cells on other sheets are not recorded. I key the record by (row, column) in a QHash, so the header needs QHash and formula.h. The datetext include now comes from the sheetapp header.

For the apostrophe case, `writePlain` sends quote-prefixed strings to a new `writeQuoted`. That takes `m_doc->quotePrefixStyle` of the cell's style and writes with it. I still need to check that `CellEdit::quotePrefix` and the style overload of `setString` exist. Tests should pin down five things: a refused unknown table, a refused "#Totalz", an accepted "#This Row" in any case, a refused double rewrite after a header rename, and quoted text that keeps the cell's format.